The group pass currently walks every source page a second time: it reads the lines, prepares them and finds and numbers their words again. Word extraction has already done all of that once. This doubles the most expensive part of a run, and it means two separate code paths must agree on how lines are cut and how words are numbered. Word extraction should leave its prepared lines and its indexed words behind, page by page. The group pass can then write every page from those results without cutting anything again.

Today `extract_words` runs two stages. The cut stage reads each page through a `LineReader`, feeds each line to a `LineCutter` and hands over only the lines that carry words. The counting stage, `WordCounter`, numbers those words and writes the page, pair, next-page, mention and key files. Everything the cutter produces besides the word cuts is thrown away: the prepared text of each line, and the lines without words. That is why the group pass needs its own walk to rebuild them. I want extraction to persist both kinds of result, so the group pass can stream them back in page order.

There are two outputs, and each belongs to the stage that already holds its data. The prepared lines come from the cut stage, so a `PreparedLinesWriter` on `kLinesFile` is owned by `extract_words` and captured by the cut lambda. The indexed words only exist after numbering, so an `IndexedWordsWriter` on `kWordsFile` becomes a member of `WordCounter`. This keeps each file written from exactly one thread when the stages run apart. It also avoids pushing line text through `CutPages`, which would make the hand-over larger just so the counter could write it. The cost of two files is that the group pass must read them in step. Both are in page order and carry explicit page ends, so it can.

Which lines are recorded matters. I record a prepared line whenever `take_line` accepts it, before the check for empty word cuts. That way lines without words still reach the written page. The early `continue` for empty cuts has to move after that call. Lines that `take_line` rejects are still left out, as they are now. The prepared page end goes inside the per-page callback, after the read loop. On the counting side, `start_words` is called only for lines that have occurrences, with the line number and the occurrence count. Each word then records its position, key id and occurrence number. I store the spelling only when it differs from the key, mirroring the existing `first_spelling` rule, and pass an empty view otherwise. The key lookup is hoisted so both uses share it.

The page ends of the words file come from `finish_page`, which returns early when `page_` is 0. The group pass calls `end_page` on its reader for every page, plain ones included. So I still need to check that `WordCounter` really opens and finishes a page for every listed page, including pages without words. If it does not, the two files drift apart.

Closing follows ownership. The counter closes the words writer in `finish()` next to the other writers. The prepared writer is closed in `extract_words` after `run_two_stages` returns. Beyond this file, `kLinesFile` and `kWordsFile` need entries in the work-file list. The group pass drops its walk and `WalkedLines` and reads pages through `GroupPages`, a `PreparedLinesReader` and an `IndexedWordsReader`. Its `stretch_bytes` argument disappears, so callers of `write_groups` need a look.

A test should run a small corpus and check that the pages written by the group pass match what the old walk produced. It should cover lines without words in the middle of a page, a page with no words at all, and words whose spelling differs from their key as well as words that equal it. It should run with one thread and with two, so that the separate writers on separate threads are exercised.